When the web server behind a proxy answers 401, the login the user types goes to the proxy as well as to the server. When a redirect ends at another host that asks for a login, the prompt names the original address, and the answer only goes back to the original host, so the prompt does nothing useful. A server login should reach only the server it is for, and the prompt should name the address that actually asked. Separately, an answer that trickles in a byte at a time can hold an upload open for a very long time. It should fail as a time-out instead.

Right now, when `Run` meets a server challenge, it hands `SetCredentials` a `viaProxy` flag. Whenever a proxy is configured, that flag makes `SetCredentials` copy the server user name and password into `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD` too. The comment explains why: some proxies, tinyproxy among them, answer wrong proxy credentials with 401, so the 401 answer was sent to both places in case it was really the proxy asking. The auth event also always receives `request.url`, even when the challenge came from wherever a redirect led.

The proper fix for the tinyproxy case is to classify the challenge correctly rather than spray the credentials. `FindChallenge` now takes `viaProxy`. It treats a refused tunnel whose CONNECT got 407 or 401 as the proxy's challenge, and falls back to the server methods when the proxy offered none. It only reads a plain 407 as the proxy's outside a tunnel. With that in place, `SetCredentials` can drop `viaProxy` and send server credentials only through `CURLOPT_USERNAME`/`PASSWORD`/`HTTPAUTH`. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, so libcurl keeps them for the request's own host even when the redirect-following setting elsewhere might say otherwise.

The redirect case remains. After a 401, I read `CURLINFO_EFFECTIVE_URL` and compare its origin with the request's. The origin is scheme, host and port, with the default port filled in through `CURLU_DEFAULT_PORT`, so an explicit ":80" and an omitted port compare equal. If the origins differ, any credentials I collected would still only go to the original host and could never satisfy the server that asked. So I drop the challenge and let the request complete with its 401 instead of prompting. If the origins match, the prompt gets the effective URL, so the user sees what actually answered. I considered simply disabling redirects after a challenge or retrying with unrestricted auth, but either would change behaviour for everyone, or send the login to a host the user never named. If `EffectiveUrl` fails, it falls back to `request.url`. An unparseable URL yields an empty origin. Two unparseable ones therefore compare equal and the challenge stands, which matches the old behaviour.

For the trickle, `responseTimeout` only fires when no byte moves at all. I add `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from two new options, defaulting to 1 byte per second over 60 seconds. The header documents this failure as a time-out (12002). I still need to check that our mapping turns libcurl's `CURLE_OPERATION_TIMEDOUT` from this path into 12002. libcurl measures speed over both directions, so a large upload with a silent server should not trip it.

Callers change with this. `TUploadOutcome` now looks at the target. Server challenges go to a separate server-login prompt that shows the host via `UrlHostForDisplay` and keeps the answer for this request only. Proxy challenges keep the stored-credentials path. The interface comments in the header describe who gets what, and the class comment no longer claims the 401 answer also goes to the proxy.

Tests should pin down several behaviours. A 401 through a proxy sends nothing to the proxy on the retry. A tunnel refused with 401 by the proxy is treated as a proxy challenge and its credentials go to the proxy. A redirect to another origin that answers 401 completes with 401 and raises no auth event. A redirect within the same origin, with the port written explicitly or left out, prompts with the effective URL. Finally, a server that sends its answer slower than the limit fails with 12002 within the window.